When a network line (such as a tcp:// address typed into the port box) is chosen and 保存设置 is pressed, the choice is not kept. comm.set only holds a serial port number and baud rate, so the next start opens the saved COM port instead of the network line. Saving should remember a network line and reopen it at start-up. Saving a serial port again should make the serial port the line once more.

Today line.set is written only from the line settings dialog. The lambda handed to LineSettingsDialog calls config::saveLineSet with programFolder() and m_lineKept. If that fails it shows a warning naming the file and returns false. Otherwise it calls applyLineTuning. The port-save path has no way to reach line.set. So savePortSettings can only write comm.set, which has no place for an address. startUp then picks Combo1's COM entry from comm.set, and the network line is lost.

I'll lift the body of that lambda into a member, keepLineTuning, so the dialog and the port save share one write-and-apply path with the same failure message. The dialog's callback then just forwards to it. On top of that, saveLineAddress takes the current m_requests->lineTuning(), sets its address, and keeps it. If the address is already the same, it returns true without touching the file, so an ordinary serial save does not rewrite line.set needlessly. An empty address means "use comm.set's serial port". That lets saving COM4 clear a previously kept tcp address.

In savePortSettings, after the port opens, I save MSComm1->lineAddress(). For a network line I report success and skip comm.set, so the serial port it names survives. In startUp, a non-empty saved address goes into Combo1's edit text, and the comm.set loop is skipped.

The test should check several things. After saving a tcp address, comm.set is left at "4,9600". On restart the same address is connected and shown in lblPortState. Saving COM4 then removes the tcp address from line.set, and the next start opens COM4.